The CNAB 240 remittance builders in the shared bank class and in each bank (Itaú, Sicredi, Banco do Brasil, Banrisul and others) behave differently from the 400 builders. The 400 ones write their records straight into the remittance. The 240 ones hand back ready-made text with the line break already baked in. This means a 240 file is assembled in two different ways, and the caller has to know which records belong together. The 240 header, title and trailer should write into the remittance the same way the 400 ones do, while producing exactly the same file as today.

Today GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240 each return a QString. It is built by gluing records with QuebraRegistro: file header plus batch header, the P/Q (and R, S) segments of one title, and batch trailer plus file trailer. The trailer takes the remittance as a const reference. The trailers depend on how many entries the remittance holds. Sicredi uses 3 * n + 1 from remessa.size(), and Banco do Brasil uses m * 3 + q + 1. So the counts rely on the header pair being one entry and each title's segments being one entry. I want every 240 builder to take the TRemessaCNAB and write into it. The first record of a group goes in with append, and the following records continue that same entry, so the one-entry-per-group shape stays intact. The shared class's empty GerarRegistroTransacao240 has to keep adding one empty entry per title, or a size-based count would drift.

I prefer this to keeping the strings and splitting them in the caller. Splitting would depend on the separator text and would keep the two paths inconsistent. Where a segment is optional (Itaú's R, Banco do Brasil's S, Banrisul's fine segment), I build the record first and only then append. That way a failure while filling a segment leaves nothing half-written for that title. The counters that go with the records, such as FQtMsg for Banco do Brasil and FVlrRegsCobranca for Itaú, are updated only after the records are in. Itaú's trailer override does not need Q_UNUSED, since it passes the remittance on.

The declarations in the headers, every bank that overrides these three functions, and the generic routine that used to append the returned strings all need to change together. That routine still needs a look. Tests should check that a generated 240 file is byte-identical to the current output for each bank. They should also cover a mix of Itaú titles with and without segment R, Banco do Brasil titles with and without e-mail, and the record totals in the trailers.